The design checks always compute the plate temperature field at the design's rating point, where the plate is sized to deliver the stated duty. For a run rated off-design, the wall-temperature and acid-dew-point results should come from the operating point at the outlet temperatures that rating found. Today those results can misreport the coldest wall the flue gas touches.

Right now `CaseChecks::operator()` takes only a `Rating`. It calls `fieldCheck(rating, dewPoints_.acid)` whenever there is an acid dew point and the rating completed. It then fills `fieldWallMinimum` and `areaBelowAcidDewPoint` from that field. The free `designChecks(c, rating, settings)` wraps it the same way. Nothing lets a caller say which field it wants, so an off-design run gets a rating-point field. That field uses film coefficients scaled to hit duty, not the run's own unscaled coefficients.

I'll add a `FieldMode` parameter from plate_field_run.hpp to both the operator and `designChecks`, passed through to `fieldCheck`. Its default is `FieldMode::Rating`, so existing callers keep their behaviour. The batch tool's `RatedCase` carries the mode and gets its own `designChecks` overload, so the table, JSON and CSV agree. A test should check two things. With the rating mode, results should match today's. With the operating mode on an off-design case, the wall minimum should differ and be taken from the unscaled field.